Thin round-capped strokes, one pixel wide or less, cost as much to draw as thick ones. Every flattened segment is still drawn as a full capsule, which visits far more pixels than such a line can actually cover. Curves drawn this way, such as traces, are redrawn often, so that work adds up. I want strokes of width 1 or less to be drawn more cheaply while looking the same. They must still roughly match what the toolkit's own round stroke covers, look the same when a curve is retraced, and mark every pixel they write.

Right now `strokeRoundCapped` tabulates levels into the target and then sends every segment from the `juce::PathFlatteningIterator` to `capsule`, whatever the width. A capsule is a general shape: distance from a segment with round ends. At widths of a pixel or less, almost all the pixels it visits end up with little or no ink. A flattened curve has many short segments, so most of the time probably goes to pixels that don't matter.

For widths of 1.0 or below I will switch to an antialiased line walk of the Wu kind. First I swap x and y so the major axis is the longer one, and order the endpoints so the walk goes forward. For each pixel column along the major axis I find where the line sits on the minor axis, measured from pixel centres at +0.5. I split the coverage between the two pixels on either side of it. The total ink per column is the width times sqrt(1 + gradient²) times 255, so a diagonal gets as much ink as the true stroke would. The walk runs half a width past each end. Outside the segment the position is clamped to the endpoint and faded over half a pixel, which gives a rough round cap. I prefer this to making the capsule cheaper, because the capsule's per-pixel distance test is the cost I want to skip.

The plot step has to follow the same rules the capsule path follows for writing pixels. It clips to the image and rounds and clamps the level to 255. It skips levels at or below zero. It writes only when the new alpha, `level * t.alpha / 255`, beats what is already in the pixel. That last rule makes a retraced curve come out the same as one drawn once, and it keeps neighbouring segments from adding up where they meet. When `t.touched` is set, every written pixel is marked with `mark (y, x, x)` so the lit-block bookkeeping stays exact.

There are some edge cases. A segment of zero or tiny length, where dx is at most 1e-6, gets a gradient of 0 so there is no division by near zero. Columns beyond either end still go through the clamp. When the major axis is y, the plot step swaps the coordinates back. I need `<algorithm>` for `std::clamp`, `std::min` and `std::swap`. Width 1.0 itself takes the new path, so the cutoff must be `<=` and not `<`.

The tests should cover the new path wherever they cover the old one. The check against the toolkit's round stroke needs a zigzag case at width 1.0, because a zigzag has both steep and shallow segments. The retrace test should run at 1.0, 0.5 and 2.0. The marking test should run at 1.0 and 2.0 and confirm that the marked blocks match the scanned ones and that clearing them leaves no ink. A comment in the tests should record that widths of one pixel or less use the thin path.